The full positional read that retries on EINTR and stops at end of file or on error is written out twice: once as a file-local helper in the listing code and once inline in IndexBytes::readUpTo. Keep one shared copy so both callers behave identically and a later fix only has to be made once.

The listing source has a `readAt(int, char*, size_t, uint64_t)` that loops on `pread`. It retries on EINTR, stops on zero or error, and returns how many bytes it got. `IndexBytes::readUpTo` repeats the same loop inline on `m_fd` with `unsigned char*`. The two are identical except for the buffer type, so they can drift apart. I'll move the helper into the header that already wraps the file descriptor (`catalog/FileDescriptor.h`) as an inline function in `ocat`. It takes `void*` so both `char*` and `unsigned char*` callers convert implicitly, and it casts to `unsigned char*` internally for the pointer arithmetic.

That header needs `<cerrno>`, `<cstddef>` and `<cstdint>` added so it compiles on its own. The listing file drops its copy and includes the header. `readUpTo` keeps its mapped-memory path and calls `readAt` only for the fd path. I should check that no other translation unit defines another `readAt` that would now clash. Tests should cover three cases: a short read at end of file returns fewer bytes, a full read returns all of `size`, and reads at a nonzero offset land at the right position.